A program that opens a serial port only through CreateFileA on "\\.\COMn", and never calls any serial function by name, gets ERROR_FILE_NOT_FOUND. This happens in optimised builds. The COM opener is registered when the comm module loads. When the program references nothing in that module, the linker may drop it, so no opener is ever registered. Opening a COM device by path should work whether or not the program links the comm module's functions. ERROR_FILE_NOT_FOUND should still come back for device names that nothing provides.

Today OpenDevice takes the device table's lock and scans the registered openers. It picks the longest prefix that matches the requested name without regard to case, and if nothing matches it sets ERROR_FILE_NOT_FOUND. Registration happens only as a side effect of loading a module. The comm module does it through a static initialiser that calls RegisterDeviceOpener("COM", OpenComPort). If the program never names anything in that module, an optimising link can leave it out, the initialiser never runs, and every COM open fails even though the code exists on disk.

I could force the link with some anchor symbol that every program has to reference. That puts the burden on each build, and a link that still drops the module would be easy to miss. What I'll do is load the module on demand instead. I'll keep a small table mapping a device prefix to the library that provides it, for now only "COM" to libplatform_comm.so. When no opener claims a name, I find the table entry whose prefix matches, again without regard to case. I locate the kernel's own shared object with dladdr on RegisterDeviceOpener, take its directory, and dlopen the module from there with RTLD_NOW | RTLD_GLOBAL. I never dlclose it, so it stays for the process's life just as a linked-in module would. Loading it runs the registration, and then I look up the opener again. To avoid writing the lookup twice, I'll factor it into a FindOpener helper.

A few edge cases matter. FindOpener must release the table lock before dlopen, because the module's initialiser calls RegisterDeviceOpener, which takes the same lock. If dladdr fails, or gives no file name, or dlopen fails, the open falls through to ERROR_FILE_NOT_FOUND. A name with no table entry never triggers a load. If the program did link the module, the opener is already there and no load happens. The whole scheme assumes the modules sit in the same folder as the kernel library, which I should confirm holds for installed layouts. The <dlfcn.h> and <string> includes are needed.

I also need to update the RegisterDeviceOpener comment in the header and the g_registered comment in the comm module to describe the new loading. For a test, I'd build a program that opens "\\.\COM1" only through CreateFileA and check that it gets past the missing-opener failure. I'd add a check that an unknown device name still gives ERROR_FILE_NOT_FOUND.